Today a substance name matches in either letter case, with elements searched first. That makes labels that differ only in case unreachable: CO finds cobalt and never carbon monoxide, and the same goes for HF, CS, SN and the rest. The documentation even tells users to type CarbonMonoxide to work around it. What is wanted is that a name typed in an entry's exact case finds that entry, and that case-insensitive matching applies only when nothing matches exactly. The manual also keeps telling users that Excel's Insert Function help gives the wrong units and a case-sensitive claim. It should simply state the correct units.

The lookup-rules bullet in LookupRules says letters A to Z match in either case, and it points out that Excel's help text claims "case-sensitive string". The units NoteBox in FunctionsChapter opens by quoting Excel's [kJ/mol] and [°K] and then corrects them. With the lookup now exact-case first, the old bullet is wrong. It has to say that CO is carbon monoxide and Co cobalt. A name with no exact match, such as co, falls back to case-insensitive matching and takes the first entry in order, which is CO. I want the co example to stay consistent with the test phrase "co, finds the first in the catalogue, CO". The Weight and Elements text says co gives cobalt's weight because elements are searched first. That does not conflict with this bullet, which covers the species catalogue order. The rule that every other character, blanks included, must match exactly stays as it is.

Most of the remaining edits mirror this in other places: the argument note for name, Weight's note, the Elements chapter paragraph, the mixture note, and the common-name tests, which no longer put element names on CS, SN, BH, HF or NO. In the units note I drop the references to Excel's help text rather than keep arguing with them. The note stays focused on what the results actually are: kJ/kg, kJ/(kg·K), g/mol, kelvin and kPa. The paper test should pin the new case phrases. It is probably worth checking whether any other test still searches for the old "Excel's help text" wording.